The File menu can import DOS files, but it cannot import an Access (.mdb) database. Users who hold their club data in an Access database need a File menu entry, "Import Access Database...", that lets them pick the .mdb file and bring its data into the application's current database without leaving the program.

Today WireMenus attaches File-menu actions such as mnuImportDOS, but nothing handles an Access import. The menu tree also needs a new entry, mnuImportAccess, captioned "Import Access Database...", placed between "Import DOS Files" and the hyphen6 separator. The existing menu-tree test has to list that entry in the same position. For the action I show a QFileDialog open dialog parented to context.mainWindow and starting in context.home.dataFolder. It filters on *.mdb and also offers an all-files option. If the user cancels, the empty string means I return without doing anything. The import itself goes through ImportAccessDatabase in admin/mdb_migration.h, using the chosen file, context.databasePath, the dialogs and the progress reporter.

The catch is the main window's own connection. The import probably refuses to run while a data window holds the target file, and context.database would count as one. So I record whether it was open, close it, run the import, and reopen it on context.databasePath only if it had been open. That way I don't open a connection the app didn't already have. Whether any open data windows block the import is up to the migration code and still needs a look.